In the card dialogs, typing a card number into the card box and then clicking another control, such as the remove button, counts as picking a card. It redoes the marking or the limits and throws away a target selection made by hand. Only a real pick made inside the box should do that, so manual choices survive.

Right now FrmEtD connects `QComboBox::activated` on Ckh, dz and bm straight to `cardPicked()` or `resetLimits()`. FrmDec does the same for kh and `markHolders()`. The trouble is that activated also fires when a typed entry is committed as the user moves on, probably when focus passes to the button they clicked. The handler then runs after the user has already left the box. I want one shared helper in CardListBoxes, next to `editable`, so every dialog gets the same rule. The rule is to ask `QApplication::focusWidget()` when activated arrives. If focus sits on something other than the box, its line edit, its popup view or a child of that view, the user has left and the pick is ignored.

If nothing has focus, I still treat it as a pick. The popup view has to count as the box, or choosing from the list would break. Other places that connect activated on card boxes still need a look. A test should do five things in order: clear the card box, select target 1 by hand, type 000006, click remove, and expect the prompt "此卡没有该门的发卡记录！". That proves the hand marking stayed in place.